The module and submodule import code in the PROFINET network layer needs the whole parsed GSDML document even though it only ever uses it to turn text IDs into display strings: module names, info texts and subslot names. Because of this, building a module cannot be done or tested without loading a complete device description. I want this code to depend only on a narrow "resolve a text ID to a string" capability that the device can supply. Resolved names and texts must stay exactly as they are today.

Every entry point in the module code takes a `const TGSDML&` named `GSDML`: `subslotListName`, `Read_ModuleItem`, `Create_Subslots`, `Import_Submodule` and `importSubmodule`. The only thing any of them does with it is call `GetString_ExternalTextList` with a text ID. That happens for the module's `FName` and `FInfo` from `ModuleInfo`, for a fixed subslot's name via `Get_SubslotName(number)`, and for the matching `TSubslotItem` in a subslot list. The reference is also passed down to `Read_SubmoduleItemBase` and through the create and import helpers, probably for the same reason.

So the real dependency is text lookup, but the signatures ask for the whole document model. That couples module construction to the full parser output. To test name resolution, someone has to build or load an entire GSDML document, when a small table of ID-to-string pairs would do. I am introducing a small lookup type in the network layer with a single `text(id)` accessor, and the module functions will take that instead.

I am choosing a named lookup type over two other options. One is a `std::function` callback, which is lighter, but it is anonymous, harder to give more methods later, and less clear in signatures. The other is making `TGSDML` itself smaller, which would spread the change into the parser layer. A const reference to a plain lookup object keeps call sites as simple as they are now. I will keep the parameter name `GSDML` so the bodies barely change, although it now misnames what it holds. Renaming it can wait for a later pass.

The lookup's `text` must behave exactly like `GetString_ExternalTextList` for every input, including IDs that are unknown or empty. Whatever the old call returned for those, probably an empty string, the new one must return too, or names and tooltips will change quietly. The early exits in `subslotListName` stay as they are: it returns an empty string when the list is null or no item matches the number. The order of fixed-subslot creation and the default subslot number of 1 from `wholeNumberOr` also stay the same.

Other code has to change with this. The device class header needs to include the new lookup header. `buildAccessPointSlot` needs a lookup parameter so the device can build the lookup once from its `FGSDML` and pass it down to module import. `Read_SubmoduleItemBase` on the submodule side needs the same parameter change, since the module passes its lookup straight through. Every caller of `Read_ModuleItem`, `Import_Submodule` and `Create_Subslots` still needs checking so that each one gets a lookup built from the right document. The device probably still keeps `FGSDML` for its non-text data.

A test should use a stub lookup with a few known IDs. It should check that `Read_ModuleItem` fills `FName` and `FInfo` and names fixed subslots through the lookup. It should check that `subslotListName` returns an empty string for a null list and for a number that does not match. A second test should load a real GSDML file and compare the resolved module names with what the previous path produced.